The salon details screen builds its right-bar dropdown menu by hand: it creates the menu and its table content, sets titles, images, delegates and a clear background. This setup should live in one shared salons helper so other salon screens can show the same menu consistently. Behaviour must stay the same.

Right now `showMenu` checks that the right bar button item and its bar view exist. It then creates an `ITMoreDropdownMenu` and sets its delegate. It builds an `ITsalondropMenuTableViewController` with `menuTitles_`, `menuImages_` and `theCluestoCharacters = true`, sets that controller's delegate, and clears its background. Finally it shows the menu from the bar view and stores it in `downMenu`. That sequence is really salon-wide, not specific to this screen. I'll move it into a salons menu helper that takes the anchor view, a small options bundle (titles, images, the clue flag), and the two delegates, and returns the menu.

Callers may need different delegates for the menu and the content, so I'm passing both separately. Here both are `me`. The early return for a missing item or bar view stays in this file. The helper still needs writing, and a header has to be included. It must keep the clear background and the call to `showFrom`. A test should check that the menu shows the same titles and images, that taps still reach this controller, and that `downMenu` is set, so `dismissMenu` keeps working.